Screen bitmaps, the ones self-drawing windows paint into, are costly to resize and to leave unused. A window resized back and forth pays for fresh, zeroed pixel memory at every size, several megabytes and some milliseconds for a large view. A window that is never painted, for example a hidden popup, still holds pixels. Screen bitmaps should take memory only when first drawn, reuse it across resizes that fit, grow with some headroom, and give it back when it is far too large or no longer needed. A resized bitmap must still draw exactly what a new bitmap of that size draws.

Going by the header's own wording, a screen bitmap is a cairo surface in the window system's native format. GetWidth and GetHeight report that surface, and when cairo cannot make it the bitmap falls back to the toolkit store. So the pixels probably exist from construction onward. A resize most likely throws the surface away and makes a new one. Every size step then costs a fresh allocation that the kernel zeroes on first touch, and a popup that is created but never shown still holds a full buffer. A record that asks for 500 x 500 cells makes this much worse, which is why the popup side also bounds the window to the work area and releases pixels on hide.

I want the pixels in a buffer of our own, made at the first drawing, blit or copy. The bitmap's size becomes a property of the bitmap, separate from the buffer's size. A resize that fits the existing buffer changes only the logical width and height. When it does not fit, the old buffer goes and the next drawing makes one with a quarter more room in each direction that outgrew it, so dragging a window larger reallocates seldom. When the buffer becomes four times too large, or someone calls release_pixels, it is given back, while the logical size stays as it was.

A simpler option is to keep the largest buffer ever seen. That is wrong for a bitmap that alternates between tall and wide shapes: keeping the maximum of each side separately would hold room for both shapes at once. The growth must be sized from the shape being asked for, and the oversize rule must drop such a buffer. Reallocating on every change is what we have now, and it is the cost I am removing.

The delicate part is stride. A kept buffer is wider than the bitmap, so every pixel view has to carry the buffer's stride and the bitmap's logical size. Otherwise a line or text drawn at the edge could spill into the slack or wrap into the next row. Old contents also survive in a kept buffer, so the only promise I make is that drawings after the resize match a fresh bitmap. Anything that caches pixel views must notice the change, so a resize that changes something has to bump pixels_generation. A resize to the current size returns 0 and changes nothing.

The test pins this down through an accessor reporting the buffer's bytes. A new 1500 x 960 screen bitmap reports 0. After a Clear it reports at least 1500 x 960 x 4, and the data pointer is recorded. Steps to 984 x 728, back to 1500 x 960, 1200 x 900, and 1500 x 960 again must keep both the bytes and the pointer. A step to 1600 x 1000 must drop the buffer, then regrow within bounds that allow cairo's row padding. The following 1700 x 1100 must fit that headroom and keep the buffer. A step to 40 x 30 must give the buffer back.

After each step the test draws a grey clear, a diagonal line and text into the resized bitmap and into a fresh one of the same size, and compares the RGB rows. Four turns between 2 x 960 and 1500 x 2 bound the bytes to the current shape. Finally, a resize to the same size returns 0, and release_pixels frees the buffer while GetWidth stays 40.